Service settings are read key by key across the code, and each call site repeats the section name "sitef" and its own default. Defaults already disagree in places: "localhost" for tls_gateway_host, true for sales_api_verify_tls, 0 for ports. The allowed_origins legacy rule also exists in two copies. Every setting should get one source for its default and its reading rule, so that the service, diagnosis and set-up always agree.

Today the TEF set-up keeps its own constant, kDefaultTlsGatewayHost, set to "localhost". ReadSetupSettings calls ini.ReadInteger, ReadBool and ReadString on the "sitef" section, passing defaults inline. Diagnosis reads tls_gateway_host again and hard-codes "localhost" a second time. The service start, the sales API security and the key loading each default their own values, and the latter two also trim them. Since the helpers in platform/settings.h already handle some keys (ReadSettingList, ReadSettingInt for token_key_min_bytes), I route the rest through ReadSettingString, ReadSettingInt and ReadSettingBool. The default for each key then has to live in one place, so I drop the local constant and leave the struct field empty. The settings table probably needs to give tls_gateway_host the default "localhost", and sales_api_verify_tls the default true. I still need to check both.

ReadSettingInt appears to return a wider type, so I cast it to int where the old code took an int. Trim used to happen at the call site, and I expect ReadSettingString to trim now, but I need to confirm that. The include for KaCliSiTefTef moves to tef/clisitef. The allowed_origins legacy rule goes into a shared reader that reports when the key is missing. Tests should pin down the defaults when a key is missing, with tls_gateway_host coming back as "localhost" and verify_tls as true. They should also cover trimming, and check that a settings file without allowed_origins still admits every origin.